The log view's description bar shows "1 Log Item" whenever a page holds a single entry, even past the first page, so a user can't tell where that row sits in the list. A lone row on a later page should show its position range, as other pages do.

Today CLogNode::UpdateDescriptionBar branches on the number of children. When exactly one is shown, it prints "1 Log Item" no matter what m_nPageNumber is. For zero it prints "0 Log Items". Otherwise it computes first = kPageSize * m_nPageNumber + 1 and prints the range. So the page offset is only applied from two rows up, and a single row on page 1 loses its position 51. That offset is still correct for a short page, because every earlier page was full.

I'm moving the node onto the shared CPagedListNode base, which takes over the refresh and previous/next stepping. The count text goes through a common PageCountText helper that takes the page size, page number, shown count and the singular and plural nouns. That way the rule lives in one place rather than being patched inside this node's own snprintf branches. An empty page still shows a count of 0. The existing short-last-page test should go on, step back with a one-row page, and pin "51 - 51 Log Items".